The collector's mark loop spends too long deciding what to do with each cell it walks. For every cell it tests the type against several type sets in turn, so the cells that name nothing (numbers, none, chars), which are the most common, pay for the most tests. Marking large blocks is hot, so this matters. Make classifying a cell cheap and the same for every kind. What gets marked must not change: every kind of cell inside a block keeps what it names, cells that name nothing keep nothing, and a dropped block frees everything.

Today drain reads each cell's type, skips anything at 64 or above, builds a one-bit mask and tests it against kWordTypes, then kBlockTypes, then kNodeTypes (to skip cells that name nothing), then kTextTypes, and anything left falls to the general branch. A number or char therefore runs the bound check and three mask tests before it is skipped. My fix is to work the sorting out at compile time: a 256-entry table indexed by the type byte gives one of nothing, word, block, text or other. One load then names the kind. Entries 64 and up stay zero, which is nothing, so the old skip for high types is kept without a separate check. I build the table with a constexpr function over the same masks, so the sets stay the single source of truth. I prefer this to reordering the mask tests, because any order still makes some kind pay for the tests ahead of it.

Two details need care. The old chain tested word before block before text, and the table builder must use that same order so a type in more than one set sorts as it did. The old code also skipped text types that were missing from kNodeTypes. A static_assert that the word, block and text sets all lie inside kNodeTypes keeps the table from disagreeing with the old logic there. In the loop I check nothing right after word, since it is the common cheap case. The other branch and the text branch stay as they are.

The test should put each kind of cell (file, url, tag, email, issue, refinement, binary, bitset, vector, map, hash, func, object, error, plus a decimal and a char) inside a nested block. It should check that dropping the block returns the node count to its earlier value. It should also check that a kept block molds the same after churn and collection, with buffer moving both off and on.